The cantilever-scaffold calculation will accept geometry that the input page or a dialog refuses: a beam overhang outside its allowed range, no support points while ropes or struts are on, a rope angle of 90°, tubes that reach past the beam's free end, an outermost support point at or beyond the free end, or a first support point inside the inner tube. Whatever checks the input, whether the page or a caller that never opens it, should get the same refusal with the same wording the page uses. Otherwise results come from a beam that cannot be built.

The rules for what counts as a buildable cantilevered beam probably live with the page and its dialogs today. A range check on the overhang, the number of support points and the rope angle sits next to the field that edits it. The cross-field checks sit in the page's validation: overhang against tube spacing plus wall distance, outermost point against the free end, first point against the inner tube. The calculation types (TScaffoldExPara, TsteelWire, THoriHoldGirderA) take whatever values they are given. So a scaffold assembled in code, or loaded from a file, skips every one of these rules.

I want a single geometry check that takes those three structs and returns the list of messages, word for word as the page shows them. The range messages follow the shared form: 参数“label(Struct.Field)”的值X超出允许范围lo～hi. The cross-field ones use the existing 设置错误 texts. The ranges belong in the shared input-range header beside the others: overhangA and overhangB, anchorA and anchorB, supportPoints, beamAngle and the rest. Type A and type B beams differ in their overhang and anchor limits. So the check takes the two ranges as arguments and does not hard-code A, which lets the link-beam variant reuse it. The page should then call this check and drop its own copy, so the two cannot drift apart.

Some edges need care. The number of support points only matters when ropes or struts are on. With Holdcount 0 and both IsUpSteelWire and IsDownHoldPole off, the beam is plain and must pass. The 1～89 angle limit applies in the parallel-rope style (UpStyle 0). A point lying exactly at the free end counts as out of bounds, so that comparison must be inclusive. Each rule should report itself once and not set off a chain of related complaints, so a caller that prints the list sees one clear reason.

The test is table-driven. The defaults of TRaiseScaffoldA describe a valid beam, and each case changes just enough through a std::function over the three structs to break exactly one rule. It asserts the error list equals a single-element QStringList holding the exact expected text. That pins the wording, the label and field name in the range messages, the limits quoted, and the one-error-per-fault behaviour. SCOPED_TRACE with the case name tells me which row failed.

The cases are: the defaults, which must give no errors; an overhang of 12; Holdcount 0 with ropes on; Holdcount 0 with neither ropes nor struts, which is accepted; a parallel rope at 90°; Lb 2.3 pushing the tubes past the overhang; three points at 0.65 spacing landing exactly on the free end; and the first point at 0.2 from the wall, inside the inner tube. The test file needs the new geometry header and <functional>.